The card and account number rules (the card number length, the own-bank card prefix, the account number length) sit as loose global constants in a catch-all bank-numbers header. They should be grouped by the kind of number they describe. That way a check includes only what it needs and reads clearly which rule it applies.

BKPaymentFormChecks.cpp includes core/BKBankNumbers.h only to compare the UTF-16 length of the paying card against kBKCardNumberLength in BKPayingCardFailure. The same header also carries kBKAccountNumberLength and kBKOwnBankCardPrefix. So every card check depends on account rules too, and the flat kBK names do not say which number they belong to. I'm moving the card rules into a card-number header, so the check becomes BKCardNumber::kLength. I'm not just renaming the globals inside the old header, because splitting by number kind lets files like the reset-passcode screen and the QR reply header include the account and card headers separately.

The behaviour must stay the same. The empty check still returns APPLICATION_UI_PLEASEENTERCARDNUMBER, and a wrong length still returns APPLICATION_UI_WRONGCARDNUMBER. This only holds if BKCardNumber::kLength keeps the old value. Every other user has to switch over in the same change: top-up, card-to-card, ATM ticket, deactivation, reset passcode, saved entries, bill payment and the QR lengths. A test should pin the length boundary: one digit short and one digit long both fail, and exactly kLength passes.